Callers of the native file layer can open a file but cannot ask what it really opened. They cannot get the resolved on-disk path, needed to check that a loose file read lies inside the game or save folder, and they cannot get its size without seeking the stream. Both answers should come straight from the system for an already-open file.

Today the native file header offers opening, renaming, flushing and listing, but nothing about a file after it is open. CFile::GetSize finds the size by ftell, fseek to the end, ftell, and a seek back. Every loose file the game opens asks for its size, and that round trip costs a read. A check on where a loose file came from is also planned. It can only look at the name that was asked for, and links or later renames can make that name point somewhere else. So I am declaring two calls in the header. GetOpenFilePath reads /proc/self/fd/N and returns the absolute, link-free target, or empty when the FILE is null, readlink fails, the result fills the buffer, or it is not absolute. GetOpenFileSize uses fstat and returns -1 on failure.

CFile needs to expose its stream so a containment check can ask for the path. GetSize also has to reject sizes above INT32_MAX. A test should open a file through a symlinked folder and expect the canonical real path. It should also expect an empty string for a null FILE.